Two bill-edit tests build exactly the same shop: 3 soap at ₹100, with CN-1 returning one and CN-2 returning two. One checks that changing the rate to ₹90 is refused, naming CN-1. The other repeats that setup to check the bin: the edit is still refused with CN-2 binned, it saves with both binned, and CN-2 cannot then be restored above what the bill has left. The second story follows on from the first, so they should be one test that carries a single bill through both, with a name and comment that describe the whole sequence.

Today the first test, for each side, builds the bill with two returns against it. It edits the rate to ₹90 and expects a DocConflictError whose otherDocId is CN-1, and its comment says nothing is written. The test after the bill-discount one builds the same bill and the same two returns from scratch. It bins CN-2 and edits again, expecting the refusal to still name CN-1. Then it bins CN-1, saves the edit, checks taxable is 270, restores CN-1, and checks that CN-2's restore is refused, naming the bill, with an exact message.

The duplication is the problem. Both tests describe one piece of behaviour: a rate change is limited by the returns under the bill, and after the change each return coming back out of the bin is limited by what the bill has left. Keeping them apart repeats the EditShop setup. It also hides that the bin scenario starts from the very state the first test leaves behind.

I'll move the second test's body into the first, after the catch that checks CN-1. Then I'll delete the second test and its comment. This only works if the first refusal truly writes nothing. The first test claims that, so continuing from its state is a fair starting point for the later steps. I'll extend the comment to cover the bin steps and rename the test so it speaks of a return coming back only within what is left. I considered keeping the tests separate behind a shared helper, but the steps are sequential, and one test reads as the story it tells.

The second test's local named refused could collide with something in the first test's body, and the later check is about the refusal persisting anyway. So I'll call it stillRefused. Everything else carries over unchanged. That includes the per-side loop with SCOPED_TRACE. It also includes building the expected message from DocType(side).shortLabel() and the bill's number, so both sides are covered with their own label.

The test must pin down each of these steps. With CN-2 binned, the edit is still refused, and it names CN-1, not CN-2, because CN-1 is still live. With both binned, the edit saves and the bill's taxable becomes 270. CN-1 comes back out of the bin, since ₹100 fits within ₹270. For CN-2, restoreOutlook must already report a refusal whose otherDocId is the bill. restoreFromBin must then throw a DocConflictError naming the bill, with the exact text: ₹170.00 left to give back, this return giving back ₹200.00, and the advice to raise the bill or lower its other returns. The database snapshot must match the one taken before the attempt, and CN-2 must remain in the bin. The ADD_FAILURE guard stays so that a restore that silently succeeds fails the test.

The production code is probably untouched, as this is a test-only consolidation. I'd still check that no other test or list refers to the removed test's name. I'd also check that nothing relies on the tests' order in the file.